The data-bound form controls behave unevenly when there is no current row. A text edit bound to a field disables itself when its dataset is closed or has no current row, but a bound checkbox, radio group or lookup combo stays enabled. A user can then click or choose something that has nowhere to go. A bound text edit also lets the user type more characters than the database column can hold, and the extra text is cut off without any warning when the row is stored. All bound controls should be disabled together when there is no row. A bound text box should refuse input beyond the column's width.

Today each bound widget builds a FieldLink with a refresh lambda. Only DbEdit's lambda calls setEnabled. It does so with an inline check: the dataset exists, isOpen(), and currentIndex() >= 0. DbCheckBox, DbRadioGroup and DbLookupCombo only set their shown value, so they never disable. I'll move that condition onto FieldLink as hasRow(). Every widget can then ask the link the same question, and the rule lives in one place. I'll call it at the end of each refresh lambda, after the value is set. The link already refreshes on the dataset's closed signal, and bind() refreshes right away, so the enabled state should follow open, close and row moves. I should check that changes of currentIndex also trigger a refresh, not only closing. DbDateEdit isn't touched here, so I need to look at whether it handles enabling elsewhere.

For the length limit, the dataset appears to expose textWidth(field). The grid delegate will use the same call to cap its cell editors, so the box and the grid stay consistent. In DbEdit's refresh I'll set maxLength from that width when it is positive. I set it inside the refresh rather than once at bind time because the link can be rebound, or the dataset opened, after construction, and the width is probably only known while the dataset is open. When the width is 0 or there is no dataset, I have to put the limit back explicitly. Otherwise a limit from an earlier field would stick. QLineEdit's default maxLength is 32767, which is std::numeric_limits<qint16>::max(), so that restores the default. I'll pull in <limits> for it.

One ordering matters. setMaxLength truncates existing text, so I set it before setText. The shown value is then compared against the text after truncation. A stored value longer than the column will be shown truncated. Since textEdited doesn't fire for programmatic changes, nothing gets written back to the field. That is acceptable.

Tests should check that each bound widget is disabled with a closed dataset and with an empty result, and becomes enabled once a row is current. A DbEdit bound to a fixed-width column should reject a character past the width. After rebinding to a field with no known width, it should return to the default limit.